A lottery event usually draws several prizes in turn, such as 三等奖 and then 二等奖, but the main window knows nothing about prizes. The operator has to remember which prize is being drawn and how many winners it still needs, and type that count in by hand. The results are not labelled by prize either. A presenter's PageUp or Left arrow is already wired up but does nothing. What is wanted is a prize choice in the quick settings panel that fills in the remaining count and names the prize on the stage. It should move on after each run, and the presenter's keys should step through the prizes.

Today Form1's quick settings panel, Frame4, holds two caption labels in Label4: one for the draw count box Text1[0] and one for the data file. choosePreviousPrize is an empty hook for PageUp and Left arrow. The layout gets its placements once, as a literal list passed to layout->setPlacements. The run data has no prize, and result files are named only by date and time. So a prize drop-down needs a third Label4 caption, "本轮奖项：", and a combo box in the panel. The chooser logic goes in its own PrizeChooser, which is handed the combo. When a prize is chosen, its callback stores the remaining count in prizeCount and writes that count into Text1[0]. If no prize is chosen, or the chosen one is already fully drawn, the box falls back to settings.drawCount. The callback also updates the stage view.

The awkward part is the layout. The prize row should appear only when a prize list exists, and the panel must not shift its existing controls when the row appears. I keep the base placements in a member vector, without the prize row. showPrizeRow then derives the panel from it, grown upwards, so Frame4's top moves up and everything inside keeps its screen position. This is better than inventing a second fixed placement list, or leaving an empty row when no list exists. The prize label sits at the same spot as Label4[0] in the base list, and the combo at 1320,330. Probably showPrizeRow offsets the existing rows within the grown frame. I need to check how WindowLayout copes with placements changing after the fact, and with titles and shrinking.

The public surface is loadPrizes(reportBadLines), selectPrize(delta), currentPrizeName and currentPrizePicture. loadPrizes rereads both the prize list and the event's results, because a prize's remaining count depends on result files from earlier runs, even before a restart. The Form2 prize editor and export will probably call it afterwards. The bad-lines flag lets a reload after editing report skipped lines, while a silent startup does not. choosePreviousPrize becomes selectPrize(-1). The edge cases are the terminal "全部奖项已抽完" entry, where currentPrizeName is empty but stepping back still reaches the last prize, and a list with no valid lines, which hides the row again.

The test should write a prize list and one earlier 三等奖 result, then check several things. The combo starts on 三等奖 with Text1(0) at 1. The combo and Text1(0) sit where the test expects, so nothing moved. A run writes a result file ending in _三等奖 and the status reads "三等奖 已出:1/1". The combo then advances to 二等奖, and after that to the finished entry. Finally, selectPrize(-1) brings back 二等奖.